The "Grove" sample scene we ship (several trees over grass) has no test that opens it the way a user does, so it could stop loading, lose trees, collapse to a single look, or stand still without anyone noticing. I want a check that it opens, holds six trees of several different presets plus some grass, and that every tree visibly sways once the animation ticks. The tree pane tests should also stop carrying their own copy of the slider-scrambling and slider-reading code that other generator tests repeat, and drop the brittle exact slider-count check.

The tree pane tests carry their own `values(i)` helper, which reads every `DzIntSlider` in a box. The records tests have a near-copy that maps a null slider to -99999. The preset test also repeats, inline, the loop that the records test uses: turn loading on, step each slider through `(k * 7 + 3) % span`, where span is the range capped at 12, then turn loading off. After that it sets "Image Shape", "X" and "Z" by hand and calls `pane->updateBox(j)`. I want this scrambling in one place. It probably belongs in the shared fixture as a `scramble(j)` that both suites call, with `values` moving there too. The preset test can then set its three sliders through the existing `set(j, {...})` that the records test already uses. I still need to check that the fixture's `set` refreshes the box the way the explicit `updateBox` did, because the test reads `verts(j)` right after it.

In the same test, the combo change that picks "Fluted.png" is wrapped in `setLoading(true/false)`. The comment beside it says what matters: with no focus, the combo behaves as it does when a record selects it, and the test calls `updateBox` itself afterwards. The loading flag adds nothing to that scenario, so I drop it. That way the test shows an unfocused selection leaving the mesh alone until the next update, instead of depending on the loading guard to hide it.

The first test checks that `box(i).sliders.size()` is exactly 85. That number changes whenever a tree slider is added or removed, and it says nothing about whether the tree builds correctly. The status text and the four materials are the real contract, so I remove the count check.

The bigger gap is the Grove sample. The plan is to open `VERDIX_LIBRARY_DIR "/Verdix_Scene/Grove.txt"` through `openSetDocument`, since that is the path a user takes, and to print `status()` if it fails. Then I walk `a->boxes()`, collect the tree boxes, and count the grass boxes. The test asserts exactly six trees and at least one grass box. To show that the trees come from several presets and not six copies of one, I compare vertex counts: the shipped-presets test already relies on different presets giving different vertex counts, so I require at least four distinct sizes among the six trees. That leaves room for two presets that happen to share a count.

For the sway, I record each tree's vertices, call `a->draw()` three times, and compare again. The records test's grass case notes that the first tick runs at the phase the boxes were built at, so a single draw might not move anything. Three draws avoid that edge. A tree's size must not change (ASSERT_EQ on the vertex count), and more than a quarter of its vertices must have moved, with the failure message naming the box. A trunk base that stays fixed, or rigid parts, would not break this threshold. A tree that is frozen, or moves only slightly at a few tips, would fail it.

Elsewhere, the other generator suites get the same treatment: their inline scramble loops and local `values` copies go, and repeated assertion blocks are folded together. The Grove test's comment notes that headless running and export of the scene are covered by the grass host-run test, so this test only pins down what the user sees on opening: the tree count, the variety of presets, and the motion.